Each tmux pane we drive, and the benchmark's tmux runs, start a tmux server whose socket sits in tmux's default shared socket directory (or wherever an inherited TMUX_TMPDIR points). Nothing of ours is cleaned up there, and we rely on the user's environment. Each pane's server should live in its own private temporary location that is removed when the pane goes away.

Right now TmuxPane names its socket from the pid plus an atomic counter and passes it with -L. The run() command line sets only LC_ALL and TERM. So tmux picks its socket directory from whatever TMUX_TMPDIR the process inherits, or its default, which is shared with the user's own servers. The destructor sends kill-server but does nothing about the socket directory. The benchmark's tmuxSeconds has the same setup with a pid-based socket name.

I plan to create a fresh directory with mkdtemp from a /tmp template in the constructor, store it in a new dir_ member, and pass TMUX_TMPDIR=dir_ in run(), quoted with the existing shellQuote. I keep the -L name as it is. The destructor removes the directory with std::filesystem::remove_all, using an error_code so it never throws. That needs the <filesystem> and <cstdlib> includes. If mkdtemp fails, dir_ stays empty and tmux gets an empty TMUX_TMPDIR. I think that probably falls back to its default, but I still need to check it. The benchmark gets the same treatment: its own directory with a fixed -L name, returning -1 if mkdtemp fails, and removing the directory after kill-server. A test should check that the directory exists while a pane is alive and is gone after destruction.